When a session transcript refers to sub-agent transcripts, we read those recursively. If a sub-agent transcript names itself, or two name each other, the same files get read again and again. The work grows with every reference until the nesting cap stops it, and one large sub-agent file can be pulled in many times over. Reading a page, or the tail of a transcript, should stay bounded however the sub-agent files refer to each other. A cycle should be read once. The raw JSON pieces of each decoded line should also stop costing copies we don't need.

Today a parser that meets a task result opens the sub-agent transcript under the session directory and feeds it through a child parser one level deeper. The only guard is `depth`, so nesting is capped but repetition isn't. Take a transcript a1 that names a1 twice: every level reads the whole file again, and every level branches twice. Two files b1 and b2 that name each other ping-pong until the depth cap. Nothing limits the total bytes either, so a big sub-agent file named from many places gets read in full each time.

I want two guards. First, each sub-agent parser carries the list of agent ids already read on the way down to it. An agent that names one of those gets its result event, but its transcript is not opened again. In the tests a1's self-references then show only as results under t, and b1→b2→b1 stops at b2's reference back to b1. Second, all levels draw on one byte allowance: 64 MiB per page, and the same for each separate read of a tail. The agent list alone does not bound work, because an acyclic fan-out of distinct files can still be huge. The allowance alone would waste the budget on cycles. I make the counter a `shared_ptr<int64_t>` on the parser because child parsers are separate objects, and they must all spend from the same pool. A plain int copied into each child would reset the budget at every level. Each new page or tail read hands out a fresh pointer. The constant goes in the header so the tests and the reading code agree on it, with a test hook in the implementation file to lower it.

The allowance should count whole lines. A line that would cross the limit is not read, so a limit partway through the file yields the lines that fit whole and then stops. The test sets the budget to about one and a half copies of a ten-line file. The first task result then gives all ten lines plus its result. The second gets four lines. The third gets only its result event. The test should also check that a fresh page, and each read of its tail, starts again with the full allowance.

While I'm in these structs I also want to stop copying raw JSON. `json::Raw` probably holds its own copy of the text, and for lines carrying large tool results or images that copy is paid on every line. That adds up, especially now that sub-agent files get fed through the same path. I'll add a small `rawView` holding a `string_view` into the line being decoded. Its reader skips the value and keeps the span. Its writer emits the raw text, or null when the view is empty. Empty counts as JSON-empty, so fields are omitted as before.

The catch is lifetime. A `rawView` is valid only while the line's bytes are. Every caller of `decodeLine` and `decodeLax` has to handle the line before the buffer goes away. Anything that keeps a raw value past that, such as a queued message or a saved tool input, must copy it into a `std::string` first. I need to go through the uses of `Message`, `Event`, `Content`, `Input`, `ToolUseResult` and `Error` and check this. I'll note the view semantics on `decodeLine`'s comment.

On the same theme, the result path decodes a tool result's block list once and takes both its text and its images from it, instead of parsing the content twice. That keeps `resultText` and `resultImages` as thin wrappers for their other callers.